Small runs that write thousands of output files take too long: most of the time goes to opening the files, not to the real work. This happens because worker threads are already running while the files open. Small runs should not pay this fixed startup cost.

Right now run_cpgblocks reads thread_count_from_env() and starts all three worker pools (read, write, cor) at once. It does this before run_steps has opened any output file. So by the time the many output files are opened, the process already has threads. In a threaded process, every time the open-file table doubles, the kernel waits for a grace period, about 10 ms each. With thousands of files those waits add up to more than a whole small run. The fix is to open every file while the process still has a single thread, and only then start the pools.

I'll keep the count in run_pools as a threads member, defaulting to 1. run_cpgblocks fills it from the environment, and run_steps starts the pools right after the file-opening step succeeds, just before files.pool is set to the write pool. Nothing may use the pools before that point, so I still need to check that the code run before the files are opened never touches read, write or cor. An early return of 1 now leaves the pools unstarted. I should also check that their shutdown or destructor copes with workers that never started. A test should pin down that output is unchanged, and that a failed file open still exits cleanly with the pools never started.